In the effect preview panel, the up and down arrows at the ends of the scroll track lose their picture when the mouse hovers over them or presses them. They show an empty face instead. The arrows only decorate the track, so they should look the same whether idle, hovered or pressed. That is what users expect, and it stops the track from flickering blank.

Right now the constructor of TEffectPreviewPanel gives ImgBtnArrowUp and ImgBtnArrowDown only their resting picture through SetPic(ArrowPicture(...)). A TImgBtn probably swaps to a separate hover picture and a separate pressed picture. Since those were never set for the arrows, the button draws an empty bitmap whenever it is hovered or pressed. I could try to special-case the arrows inside TImgBtn, or skip the swap when those pictures are empty. But other buttons may rely on that behaviour, and ImgBtnTrack already carries distinct up and down pictures. The local fix is simpler. I build the face once per arrow and set it through SetPicUp, SetPicDown and SetPic, looping over both arrows so they can't drift apart.

The test should pin the visible result rather than internal state. For each arrow I grab the widget at rest, send an enter event, and compare the grab with the resting one. I then press and compare again, and finally release and send leave so the next arrow starts clean.